The position builder rejects line and output numbers that the board would accept. A fraction, a negative number or a line past the usual range gets a refusal. A position box holding anything but digits blocks Put. When Get brings back no set, Move and the step buttons send nothing.

All of these should go out. A line or output number should be read as any whole 32-bit number and sent as its rightmost hex digits. Whenever what is sent differs from what was typed, the user should see a one-line note saying what went out, so the board's result is not a surprise.

Today every line-based handler (getcur_Click, Command1_Click, Command2_Click, moveto_Click, stepAndMove) goes through checkedLine. That calls checkLine on the "Position Memory line" text with fractions disallowed and refuses anything it does not like. output does the same with checkOutput. Command1_Click also runs refusePositionText on every box and stops at the first non-digit one. getThenMove asks editors::getThenMove for the default behaviour: when no set is read it reports "nothing moved" and stops. The result is a stricter window than the packets need. The board only ever sees six hex digits of line and two of output, so refusing is a choice the window makes, not a limit of the link.

I will switch both checks to the shared typedAsHex reader. It takes 6 digits for the line and 2 for the output, and it returns a note whenever the cut value differs from the number typed. It reads decimal text with sign and fraction, rounds halves to even, and refuses only non-numbers or values past 32 bits. The value stays the number read, and the packet builders do the cutting. checkedLine grows an out parameter for the note, and every caller threads it through. I prefer this to loosening checkLine in place because, per the header, velm keeps to checkLine, checkOutput and refusePositionText. The console needs the strict rules and the windows do not. Spdbuild, ImageEditor and Velmcon's Run at line move to typedAsHex in the same step, so the windows stay consistent.

The note has to appear after whatever the action already showed, not replace it. So I will add a small helper that reads m_responce's text, appends the note after two spaces, and shows it alone if nothing was shown. For that to work, getcur_Click and Command2_Click can no longer return early on failure. The failure message goes up first, the boxes are left alone, and the note follows. For output, a success shows nothing today. There I show the note on its own if there is one, and after a failure I append it to the failure text.

Command1_Click drops the per-box refusal and sends positions() as they stand. positionPutRequest takes each box's last five characters. getThenMove passes true to editors::getThenMove so the move goes out whatever the Get returned. If a set arrived it fills the boxes. If not, showFailure says the boxes were not changed, and the scroll step and the move result still follow. The one early return left is when the Get did not run at all. In that case I pass no extra text to showFailure and stop. I need to check that the move is also skipped in that case inside editors::getThenMove.

Edge cases to keep in mind follow the header's own examples. "-1" sends FFFFFF, "256" as an output sends 00, and a fraction rounds to the nearest whole number, halves to even. A number within range produces no note, so output stays silent on success. In stepAndMove the line read is still used for the Get while the move target comes from the scroll bar. The note concerns only the typed line.

Tests should pin several things. A line of -1 yields an R01 request for FFFFFF and the note shown after the request text. Output 256 sends 00 and shows the note even when the exchange succeeds. A failed Get leaves the boxes untouched and still shows the note after the failure. A non-digit position box is sent, not refused. A Move whose Get reply holds no set still sends the move.